The virtual desktop's Xvfb server resets whenever its last client disconnects. A client that connects in that window, such as the wizard starting right after a brief xdotool query, is refused. The display should keep accepting connections for its whole lifetime so these sequential launches work reliably.

TVirtualDesktop::StartDisplay launches Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. By default the X server resets when its last client closes. Our flow runs a short-lived xdotool look first and then starts the wizard. If the wizard connects while the server is resetting, the connection is refused. That is a race, so the failure is intermittent. Retrying the client connection or adding a delay before the wizard starts would only make the race less likely. Passing -noreset removes the cause: the server keeps running between clients. Nothing else in the launch changes.

The test helper TXvfbDisplay::start starts Xvfb the same way and hits the same race, so it gets -noreset too, and its comment is updated to match. A test should connect one client, disconnect it, and immediately connect a second one. The second connection must succeed.